The add-organisation dialog (TfOrganiz), like other windows of the program, can be taller or wider than an 800×600 screen, the smallest one clerks use. On such a screen some of its fields and buttons cannot be reached. Every field should stay visible inside the desktop's frame and title.

The test that adds an organisation opens TfOrganiz through onNextModal. Today it only records the caption, types the name and INN, and clicks OK. Nothing checks the dialog's size, so a layout that outgrows a small screen goes unnoticed. The fix I plan is shared by all windows: a window whose layout needs more than the room left on an 800×600 screen gets its content put into a scroll area. The row of buttons stays below that area, and a field reached by keyboard is scrolled into view. Other approaches, such as shrinking fonts or hand-tuning each dialog, would not hold as new fields are added.

The test should pin down the result while the dialog is open. Its sizeHint height must be at most 560. Its minimum width, taking the larger of minimumSizeHint and minimumSize, must be at most 790. The small margins below 600 and 800 leave room for the frame and title. Using expandedTo matters because a fixed minimumSize set in the form can override the hint. The typing and OK steps after the checks stay as they are, so the scroll area must not break keyboard or mouse input.